The solver's agreement with published results, the driven cavity of Ghia, Ghia & Shin and Roshko's vortex street, can only be checked through the test suite today. Users have no way to reproduce that comparison from the application itself and see the numbers. The program should be able to run this validation on request, without opening a window or needing a display. It should print the comparison tables and draw the plots to a PNG whose path the user can choose. It should refuse sensible-looking but conflicting combinations with recordings, replays, scene files, grid choices or exports.

The command-line parser already knows recording, replay, frame export, field export, every, mode and a positional scene file. It has quick argv probes, asksForInformationOnly and asksForExportOnly, which main uses to choose an application type before the full parser runs. Validation needs its own probe, asksForValidation, built the same way on hasArgument. The reason is that main must decide early: the plots need fonts, so a QGuiApplication on the offscreen platform rather than the QCoreApplication the exports use. It cannot just ride the headless export path.

I add two options, --validate as a plain switch and --plot FILE for the PNG. They go into the same loop that registers the others. CommandLineOptions gains validate and plotFile. plotFile defaults to validation.png, so I only overwrite it when --plot is actually set; an empty value would otherwise erase the default. The validation runs for minutes and owns its whole configuration. So the conflict checks reject --validate together with anything headless(), a record or replay file, a scene file, or an explicit --grid. They also reject --plot without --validate. These checks sit beside the existing conflict calls, before the record/export clash, so a mixed invocation gets the most specific message. --help or --version together with --validate should still just print and exit, which main handles by testing asksForInformationOnly in the same condition.

Tests should pin down a few things. --validate alone parses with the default plot file. --plot sets the file. --plot alone is a conflict. --validate with --grid, --replay, a scene, or an export is a conflict. Separately, the validation tests' header note no longer holds as it stands. Scaling the sweeps to the grid makes the finer cavity come closer, so I add a 100-versus-200-cell check with 50 and 200 sweeps and reword the comment.